The inline fast paths for Add, Subtract and Divide in the soft 80-bit float layer are taken whenever both operands are normal. That leaves the rare results, such as overflow, underflow to subnormal or zero, and exact cancellation, inside the inlined path at every call site. We want the inline path to cover only the common case of normal operands giving a normal result, and every other case to go to the out-of-line routines. Inlined code stays small and fast, and results and flags stay exactly as they are.

Today Add and Subtract check detail::BothNormal and then call detail::AddFinite on the unpacked operands, with Subtract unpacking b with its sign flipped. Divide does the same with DivideFinite. Add and Subtract are marked always_inline, so whatever AddFinite does to handle every finite outcome gets copied into every caller. That includes rounding into the subnormal range, overflow to infinity and a zero result from cancellation. The comment argues a call costs as much as the work, but it only holds for the plain case.

I want the inline guard to be "normal in, normal out". A helper, AddNormal(a, b, signFlip, result, flags), tries the operation, writes the result and returns true only when the result is also normal. Otherwise it returns false and we fall through to AddSpecial or SubtractSpecial. Passing 0 or kFloat80SignBit as the sign flip lets one helper serve both Add and Subtract, much as UnpackNormal(b, true) did before. DivideNormal plays the same role for Divide. I am leaving Multiply alone for now; it probably deserves the same treatment later. I could instead keep BothNormal and add a post-check on the packed result, but then the slow rounding code still sits inline. The point is to move it out.

The tricky part is the contract on failure. When the helper returns false, it must not have changed flags, because the special routine recomputes from the original a and b and raises its own flags. A doubled inexact flag is harmless, but a spurious underflow is not. AddSpecial, SubtractSpecial and DivideSpecial must now handle normal operands whose result is not normal. They probably route to AddFinite or DivideFinite in that case, and I need to check that in the Soft*.cpp files. The detail comment changes to say the special routines cover whatever the inline case does not.

Tests should pin the boundaries. Cover sums that overflow to infinity, exact cancellation giving +0 and, under the relevant rounding, a signed zero. Cover differences and quotients landing in the subnormal range or underflowing to zero, and quotients of large by tiny that overflow. For each, compare both result bits and the exact flags set against the old behaviour, and include results sitting exactly at the smallest normal.